The station cannot look for its programmers yet. The Find Devices button does nothing, and the channels' serial ports are not wired to the station. Bytes that arrive, port errors and hangups never reach it. Operators need the button to re-read the port list, reset each channel, search for the units and hear their replies.

Right now the Station constructor gives each channel its serial port and gauge index and stops there. Nothing listens to those ports. In Activate, the handler table maps many controls, such as the flash-save buttons, but it has no entry for ControlId::BitBtnFindDev. Clicking that button returns false and nothing happens. The search logic itself lives in the discovery handlers. BitBtnFindDevClick closes each port in use, clears Identified and Busy, and resets the gauge. It then reloads the port list and scans. All of that is dead until the button is mapped to it and replies can get back in.

So I add one entry to the handler table, the same way every other button is wired. I also call a private BindChannelPorts at the end of the constructor, once every channel has its Port and Gauge. It should attach one listener per channel in portListeners_ and send data, errors and hangups to OnReceiveData, OnReceiveError and OnRequestHangup with the channel index. Binding before the loop would let a listener see a channel that is only half set up. Channels without a port probably need to be skipped, and I still need to check that. Tests should show that clicking the button resets each channel and sends the identify request. They should also show that bytes arriving on a port reach the reply dispatch for the right channel.